When a function stored in a local variable is called by plain name via CallFunction, it runs without `this` bound to the scope object that holds the local. A `with` object already gets this treatment. Local-held functions should be called as methods of their locals object, so `this` resolves consistently.

Today findVariable reports a holder through `withObject` only when the name is found through getMember on a scope of kind `ScopeKind::With`. CallFunction then calls the function as a method of that object. A name found among a call's locals leaves `withObject` null. This holds both on the pre-version-6 path, which reads the plain table with `own(name)` and returns early, and on the normal path with `ScopeKind::Local`. So a function pulled from locals is called with no receiver. I plan to treat Local like With in both places. In the early-return branch I set `*withObject` to the scope's object before returning the local's value. On the getMember path I widen the condition to With or Local. Target scopes stay excluded, and their holder is the live timeline anyway.

The header comment for findVariable and the comment in CallFunction need updating. I should still check other callers that pass `withObject` to confirm they expect this wider meaning. Tests should call a function stored in a local by plain name and check its `this` is the locals object, in both the old and new version paths. A third test should check that a global-held function still gets no receiver.